Every read of a page document (scroll height, scrolling, the div walk, lazy images, the title, writing markup) currently returns its result straight to the caller, so the caller has to wait in place for the page to answer. Reads should instead deliver their result through a callback, called exactly once, either at once or later from the event loop, and should still fail once the document is gone. The test double has to follow suit, and tests must be able to hold its answers back and release them on demand, so that code which waits for an answer is really exercised.

Today every read on PageDocument returns a value: bodyScrollHeight, scrollByReadingHeight, elementsByTagName, loadLazyImages and firstInnerText return an optional, and write returns a bool. QtPageDocument builds each one on a private evaluate that also returns a value, so the answer from the page has to be in hand before the call returns. The JavaScript round trip is asynchronous by nature, so that shape probably forces a blocking wait somewhere in QtPageBrowser. I am turning every read into a call that takes a Reply<T>, a std::function<void(T)> alias on PageDocument. The reply is called once, at once or later, with the same nullopt or false on failure as before.

In QtPageDocument, evaluate hands its result to a continuation. scrollByReadingHeight is the careful one: its lambda needs the browser to call noteScrolledTo, and by the time the answer comes the document may be gone. So it captures a QPointer<QtPageBrowser> by value, not this, and checks it before use. The other reads wrap the reply and convert the value in the callback, as wholeNumber does for the height.

The fake follows the interface. Each override computes its value exactly as before: it checks alive(), records the scroll or the written markup, applies the divsReadable, lazyImagesLoadable and writable switches, and filters innerHtml by the ids asked for. It then passes the result to one private helper, answer. The helper takes Reply<T> and a T of the same type, so the value has to match exactly. That is why the failure paths build an explicit empty optional of the right kind, and why the lazy-image count is wrapped in std::optional<int>. Writing "return answer(...)" in the early exits keeps them on one line in a void function. A synchronous fake alone is not enough, though: it would never show whether a caller copes with a reply that comes later. So a flag on the browser makes answer push a closure holding the reply and the value onto a list instead of calling it, and a method releases them all.

Releasing has one trap. A reply often starts the next read, which under the same flag is pushed onto the same vector while I am iterating it. So I move the list into a local and clear the member before calling anything. New held replies then land in a fresh list for the next release rather than invalidating the loop. The value and the side effects, such as the recorded scroll, are still settled when the read is made; holding only delays the delivery.

Callers that used to poll will now wait for the page to change, so the fake also collects change waiters through its notifyOnChange override and wakes them the same way: move out, clear, call. It implements WakeOnTurn with hasWaiters and wakeWaiters so a FakeEventLoop from the test support can watch it and wake waiters on every turn. Tests no longer need to fire change notifications by hand. The header comment gets a few lines on all this. Whatever else consumes PageDocument, the scrolling and the page reading and writing code, still has to be moved to callbacks, and its tests to the event loop; that needs a look across the project.

Tests should pin down that with holding off every reply arrives before the call returns, with the same values as before. With holding on, nothing arrives until release, and each reply is called exactly once. A reply that issues another read does not run that read's answer in the same release. A document taken before a later navigate still answers with failure. readTimedOut still follows busy. Change waiters fire once and are dropped.